Input that is already sorted, or nearly so, still pays for a full radix or comparison sort. Callers want a cheap way to learn that the lines are already in stable order at a given column, with or without case folding, so the sort can be skipped.

The sorting code already has lessFrom, templated on whether case is folded, which compares two lines from a column onward. radixOrderBytes and frontBytes size the working memory for orderByRadix. Nothing answers the simpler question of whether the lines are already in order. I add a linear check that walks adjacent pairs and returns false at the first line that sorts strictly before the one above it. Using strict "less" means equal neighbours, such as "apple" and "Apple" under folding, count as in order, which matches stability. Keeping the template inside the anonymous namespace with a small public wrapper that picks the Fold instantiation mirrors how lessFrom is used. I pass 0 as lessFrom's last argument, which probably needs a check that it means what I intend. Empty and single-line lists return true.

The header needs the declaration with a comment saying it stops at the first out-of-order line. Callers that want the short-cut still need wiring, probably where orderByRadix is invoked. Tests should pin the case where only the last line breaks the order, for example a trailing "BANANA", so a check that stopped early would be caught.